In the CPU view, the rows listed above the PC for 68000 code are sometimes not the instructions that were actually assembled. With jag_ball halted in its wait for the GPU at $8025AA, stepping back lands on an instruction's trailing words, such as a displacement or the last word of a lea. Those read as a line-F word or as a move.l of their own. The rows before the PC should be the instructions the assembler wrote. Areas that contain only data or zero words must still be walkable backwards, and a walk must stay cheap.

Today the back walk gathers every start whose decoded length ends exactly at the address. It orders them with starts not beginning with 0000 first, nearest first within each group, and follows the longest chain. Chain length rarely separates the true start from a false one, because both usually have plenty of decodable bytes behind them. The nearest candidate therefore wins. At $8025A4, the word FE66 at $8025A2 is the move.l's displacement. It decodes as a two-byte line-F word and sits nearer than the real move.l at $8025A0, so it gets picked.

Ranking data words last would fix that step, but not the next one. At $8025A0, $80259E holds 2110, the final word of the lea at $80259A. It decodes as a genuine move.l. A rule that looks only at the candidate itself cannot tell it from the lea. What does separate them is what lies behind each: a guess that starts inside another instruction soon walks into words that read only as data or as 0000 padding, while the assembler's own instructions form an unbroken run.

My plan has three parts. First, give each decoded address a shape holding its length and whether it is weak. Weak means a leading 0000 word or text beginning with "dc.w", which covers line-A and line-F. Second, among candidates with a long enough chain, take the one with the longest run of real instructions behind it. The run is followed at most kRunHorizon (5) instructions back, and ties go to the earliest candidate in preds order, which is the nearest. Third, stop scanning once a candidate reaches the horizon. Weak candidates still rank last but are never refused, so a stretch of dc.w words or ori.b #0 padding can still be crossed when nothing else ends there. The RISC targets use fixed-size words and have no data words to weigh, so for them the first candidate with the chain is taken as before.

Cost matters because this runs a few times per step of every walk. The shape decode therefore keeps neither the 68000 text nor the bytes. Each address is still decoded once per walk through the cache. The run lookups do reach further back, though. The existing test that counts decodes on a nop stretch needs new bounds: the lowest address decoded may now be 8 bytes lower (four more nops weighed at the chain's start, then the ten-byte window), and the decoded count may rise to 40 + 4 + 5. The rule that each address is decoded exactly once has to stay.

For tests, I'll load jag_ball's bytes from $80255C to $8025B2 into the fake bus. For every n up to one less than the count of starts, backStart from $8025AA should give the expected start. Asking for more steps than that should stop at $80255C. prevAddr from each start should give the one before it. A forward disassembly from four back should show "41F9 00F0 2110", "20FA FE66", "303C 0001" and "2080". A second test should check that codeShape marks line-F, line-A and a leading 0000 as weak (the last still with length 4 as ori.b) and a nop as not weak. It should also check that the walk crosses dc.w $f123 and the run of data words back to $5002.

Beyond the unit tests, a real-core test runs jag_ball to a breakpoint at $8025AA and checks the starts from $80258A on against the actual disassembler. That test depends on the homebrew image being present. The comment at the top of the walker also needs rewriting to describe the new ranking.